The `snapshot FILE` line in a scenario script often pictures the wrong window. It always grabs whichever top-level window is newest and visible, not the window the script is working on at that line. It also only finds the Qt widget when the window's peer is wrapped in one particular way, so some windows fail with "cannot save". Scripts that step into dialogs need pictures of the window they are actually driving. Without `--qt` the line should still be accepted and do nothing.

Today `Play` gives the driver an extension that sends `snapshot` to `TakeSnapshot`. That function walks `fw::CWnd::TopLevelWindows()`, keeps the last visible one and asks the Qt side to save it. `QtSide::Snapshot` then casts the window's peer to a `headless::TranscriptPeer`, takes its `Inner()`, casts that to a `fwqt::QtWindowPeer` and grabs its top widget. This fails in two ways. "Newest visible" is a guess about which window the script means. The cast chain also breaks as soon as the peer is not exactly a transcript peer wrapping a Qt peer.

The driver already knows which window a script line addresses. So I change the extension to receive that `fw::CWnd&` and picture that window directly, and drop `TakeSnapshot`. On the Qt side, instead of unwrapping peers, I walk `QApplication::topLevelWidgets()` and keep the `fwqt::PeerWindow` whose peer's `Window()` is the given window. That ties the lookup to the widget itself, not to how peers are stacked. I rename the captured pointer to `qtSide`; it stays null until the Qt back end is installed, so without `--qt` the line is passed over. The driver also gets `SetDataFolder(dataDir)`. I still need to check that the new extension signature and the data folder match what `ScriptDriver` expects.

One edge case: a `snapshot` line without exactly one file name is no longer handled by the extension. It returns false and falls through to whatever the driver does with lines it does not recognise, so I need to look at that path. A test should check three things. A snapshot taken while a modal dialog is being driven saves that dialog, not some other window. Without `--qt` the line does nothing. A failed save reports "cannot save a picture as" with the line number.